The contents pane and the attachment-list pane each carry their own private list subclass that does the same job. It reports a row when keyboard or mouse movement changes the focused, selected row, and it hands Tab and Shift+Tab to the pane instead of moving focus to the next widget. The two copies differ only in which pane method they call and how the Tab decision is made. Any fix to one can miss the other. We want one shared list with the same behaviour in both panes.

Today CContents builds a file-local ContentsList, and the attachment pane builds its own AttachmentList. Both derive from CListCtrlEx. In keyPressEvent they intercept Qt::Key_Tab and Qt::Key_Backtab. Direction is forwards only for Key_Tab without Shift. Both override focusNextPrevChild to return false so Qt never moves focus itself. Both wrap the base key and mouse-press handlers in a Report helper, which compares m_rows.FocusedSelectedRow() before and after and notifies the pane only when the new row is non-negative and differs. The panes differ in two ways: the row callback (OnRowSelected vs OnRowFocused) and the Tab hook. ContentsList swallows the key only when OnTab returns true. AttachmentList swallows it whenever m_tab is set.

I am moving this into one RowReportingList in reader/ui that takes two callables. The first receives the newly selected row. The second receives the direction and returns whether the key was consumed. That boolean covers both panes. CContents passes OnTab through directly. The attachment pane returns false when m_tab is empty and otherwise calls m_tab and returns true, which matches its current logic. Lambdas mean the list no longer needs to know the pane types or reach into pane members like m_tab. It also drops the QKeyEvent/QMouseEvent includes from both pane files.

The edge cases must carry over exactly. An unconsumed Tab has to fall through to the base keyPressEvent inside the report wrapper. focusNextPrevChild must still return false. A click on the already-focused row must not fire again. A drop to no selection (-1) must not fire. Tests should check these for each pane.